Splitting each scanned line into fields currently makes a separate string copy of every field, on every line. For large inputs that is a lot of needless allocation. Callers should be able to read the fields of the current line without these copies, with the same field results as now.

Today `endLine` walks `line_`, skips blanks, and appends `line_.sliced(start, i - start)` to a `QStringList` for each field, up to `FieldLimit`. Every field becomes its own `QString`, and `Field(i)` returns another copy. The text already sits in `line_`, so I will keep only a start and a length per field in a `std::vector` of pairs. `Field` will then return a `QStringView` into `line_`. I prefer this to returning views into the old list, because it removes the per-field allocations entirely. The cost is that the view is valid only until the next line, and the header comment has to say so. Every caller of `Field` needs a look: code that stores the result past the next line, or that needs a `QString`, must copy it.

The vector's `size()` is unsigned, while `FieldLimit` is probably signed. I will compare through `qint64` so the loop bound stays exact without a sign-compare warning. In `Scan`, I will also replace the `"\r" + 1` pointer arithmetic on a literal with a one-byte static constant. That expresses the same range without the misleading-looking string-plus-int form. Tests should cover several things: field contents and count, stopping at `FieldLimit`, out-of-range indices giving an empty view, fields on cut lines, and a carriage return held across chunk boundaries that still comes out as `\r` in the line.